The headers and sources are not laid out consistently. Trailing comments sit at uneven distances from the code, some signatures wrap early while others run long, and case labels are stacked on one line. Bring this file in line with the project's single formatting style so reviews show real changes only.

In this header, the trailing comments on AdvancedSearchFields and SearchCondition are padded by hand, and the amounts differ. The keywords field has several spaces before its comment, yet its comment lines up with none of its neighbours' comments. In SearchCondition, where and params are aligned to a column one wider than a formatter would pick. Nothing about the declarations is wrong, so the only goal is whitespace. Each comment should sit two spaces after the code, and where comments in a block are aligned, the column should be the one the formatter computes.

I am not touching any type, field, or the BuildSearchCondition signature. Other sources are getting the same pass: long calls are joined up to the wider line limit and case labels are split onto separate lines. The check is that the build is unchanged and that running the formatter again on this file produces nothing new. No behaviour test applies.